The spreadsheet export loses part of each report page. Text items land in cells, but pictures and barcodes are missing from the workbook, and horizontal and vertical rules (underlines, table lines, separators) disappear too. A spreadsheet made from an invoice therefore has no logo, no barcode and no table lines. It looks unfinished next to the PDF or image export of the same report. Pictures and barcodes should appear on the sheet where the page has them. Straight lines should appear as cell borders. A logo repeated on every page should not bloat the file with copies of the same image.

Today the sheet builder only cares about text. In addPage, an item shapes the grid through shapesGrid, which accepts only non-watermark TextContent, and the page record counts nothing but items. Each cell carries a plain style index. Pictures, barcodes and lines go through the page loop and leave no trace. There is nowhere to record them, and the sheet has no drawing part to put an image in. The workbook writer emits no drawing or image parts.

For images, I want a per-sheet drawing part anchored to cells. So a picture's box edges should become column and row edges in addPage. Then the picture's corners sit exactly on cell corners and stay put whatever the other columns do. A SheetDrawings member collects the anchors and the image files. The builder exposes drawingParts() (one per sheet, empty when the sheet has no pictures) and drawingImages(). The writer then needs a png default content type, a drawing override per sheet that has one, and sheet and drawing relationship files. Barcodes and other drawn items probably render through something like ItemImages, kept behind a unique_ptr because it is only needed once a drawing appears. recordDrawing takes the item, the page's row axis and the row offset, just as recordItem does.

A logo on every page would otherwise produce one PNG per page. I key a map by the PictureSource pointer plus six doubles covering size and placement in the box, and point it at an image index. Keying by raw pointer is risky if a source is freed and another takes its address. So the entry holds a shared_ptr to the source, which keeps it alive for the whole export. Hashing pixel data would be the alternative, but the pointer plus geometry is cheaper and enough for the repeated-logo case.

Lines become borders, not drawing shapes. That keeps them in the grid, where they survive sorting and printing like the rest of the sheet. Only lines that lean at most half a pixel count. A slanted line has no cell form and is dropped, as is a watermark line. A horizontal line's from and to x and its y add grid edges. Each LineRecord stores the orientation, the edge it runs on and its span, plus an index into a deduplicated strokes_ deque (through strokeIndex_). The deque keeps references stable as strokes are added. The page record's item range now holds the text items and then the lines, with a separate lineCount. drawLines applies borders to rows [firstRow, endRow) when the page is placed. Because a cell may now carry both a text style and borders, Cell holds a CellStyle instead of a bare index. Presumably the style table combines the two when the sheet is written. The new Axis::spanAt and edge accessors let me map line endpoints to spans even when they fall outside the grid.

I still need to check the vertical-line path: addPage adds edges for vertical lines too, because lineIsHorizontal returns an optional that tests true whenever it holds a value. I also have to make sure that an empty drawing part produces no rels file.

Tests should pin down the following. A page with a picture yields a drawing part and a png in the package, with the anchor on the picture's cell corners. The same picture on two pages at the same size gives one image file. A horizontal and a vertical rule come out as borders on the right cell edges, and a diagonal line is ignored. A sheet without pictures has no drawing override in the content types.